The core library does not build on Windows. The character-set code depends on iconv, which Windows lacks, so GBK text (the Chinese code page) cannot be converted to or from Unicode there. Document saving also relies on POSIX-only calls. I want the core library to compile and link with the Windows toolchain and to handle GBK names the same way it does on Linux and macOS. This is needed so the editor can ship on Windows and a portability check can catch regressions.

Today the `Gbk` class in this file opens one iconv descriptor per direction, once per thread. It decodes a character at the start of a byte string and reports its length, or 0 when the bytes are invalid, and it encodes a character to GBK bytes, or to an empty string when GBK has no mapping. `encodeChar` and the decoding side depend only on that interface. Windows has no iconv, so the include alone stops the build. Pulling in a third-party iconv for one code page seems heavier than using the system's own support. Windows already provides GBK as code page 936 through `MultiByteToWideChar` and `WideCharToMultiByte`.

My plan is a second `Gbk` selected with `_WIN32` that keeps the same `instance`, `decode` and `encode` signatures, so callers stay as they are. It holds no state. `decode` tries a one-byte input first and then a two-byte one, with `MB_ERR_INVALID_CHARS`, so a lone lead byte fails instead of quietly becoming a replacement character. It accepts only a single UTF-16 unit that is not a surrogate. `encode` rejects anything above U+FFFF and any surrogate, because one `wchar_t` cannot hold it. It uses `WC_NO_BEST_FIT_CHARS` plus the used-default flag, so unmappable characters give an empty string rather than a look-alike or '?'. I define `NOMINMAX` before `<windows.h>` so its min/max macros do not break `std::min`/`std::max`.

The POSIX-only `writeFileAtomically` in Document also has to go, and its callers still need a check. A do-nothing program linked against radiocore proves that every object links. Tests should cover ASCII, a two-byte GBK character, a truncated lead byte returning 0, and an unmappable or non-BMP character encoding to empty. Results should match the iconv build.